Errors raised while reading an uninstall log always appear in English, even when the rest of the interface runs in another language. The messages are glued together from fixed English fragments plus a line number, file name or path, so there is nothing a translator can work with. A damaged line, a path outside the installation, an unreadable log or a log in the wrong folder should all reach the user in their language, with the number or path still in the right place. In an English session the wording should stay exactly as it is now.

Today every failure in the uninstall log reader throws a SetupError built by string concatenation. There is "The uninstall log is damaged (line " plus std::to_string(number) plus ").", "The uninstall log names a place outside the installation: " plus a field, and similar messages for an unusable path, an unreadable log, a file that is no uninstall log, a log that does not belong to its folder, and a folder outside the user's own. These checks sit in idleAgentOf, PathCheck, expectFields, recordOf and ReadUninstallLog. Because each message is assembled at the point of the throw, the only thing that reaches the interface is a finished English sentence.

The root cause is that the variable part is spliced into the middle of the text. A translator cannot reorder "(line N)" or move a path to the front of a sentence when the sentence exists only as fragments. So the fix has to keep each message whole, with a placeholder where the value goes. The installer side is already moving this way: the transaction code's fail helper now takes a template like "Cannot write %1: %2" and passes it to UiText together with the path and strerror, and the payload and planner checks wrap their texts in QT_TRANSLATE_NOOP with the "vexil" context. I'll follow that pattern. Each message becomes a QT_TRANSLATE_NOOP("vexil", "... %1 ...") literal handed to UiText along with its argument. This is plain C++ with no QObject, so tr() is not available. The no-op macro lets the extraction tool find the string, while UiText probably does the lookup and fills in %1. I still need to check exactly how UiText resolves the translation.

The other approach I can see, translating in the interface by catching the exception and matching its text, doesn't work. Once the number or path is baked in, the sentence no longer matches any catalogue entry. Translating at the throw site is the only place where the template and the value are still separate.

Some details need care. The damaged-line message appears in several places: the damaged lambda in idleAgentOf, expectFields, the regkey and regvalue checks, and the final fallthrough in recordOf. All of these must use byte-identical source text so translators see a single entry. The same goes for the "place outside the installation" message used by idleAgentOf, PathCheck and the xscreensaver branch. Line numbers still go through std::to_string, file and folder paths through .string(), and log fields are passed as they are, so UiText gets strings as it does elsewhere. "does not belong to the folder it is in" has no argument, so UiText gets only the template. The surrounding logic does not change: the field counts, the HKCU/HKLM check, the "=" or "-" previous-value rule and the resolved-path comparisons all stay as they are.

Beyond this file, the header that declares UiText must be reachable from here. The transaction file has to include "platform/Text.h" explicitly, so this file probably needs a look too. The translation catalogue will also need the new strings extracted.

A test should pin down that, with no translation loaded, each message comes out exactly as before. For example, a log with an unknown record kind on line 3 should still give "The uninstall log is damaged (line 3).", and a log placed in a different folder should still give the folder-mismatch sentence. It should also cover an out-of-installation path, to confirm the path lands where %1 was.